In raw mode, a non-blocking read from the serial port cannot tell an empty receive queue apart from a hang-up: both come back as zero bytes. I want a zero-byte read to mean the line is gone, so that a disconnect is detected reliably.

ApplyRawMode builds the termios2 for raw operation. It copies the baud rate into c_ispeed and c_ospeed, sets CRTSCTS when OutxCtsFlow is set or RtsControl is 2, and sets both VMIN and VTIME to 0. With VMIN at 0, a read on an idle tty returns 0 right away. A hang-up also returns 0, so the read path has no reliable way to report end-of-file. The fix is to raise VMIN to 1 and leave VTIME at 0. If the descriptor is non-blocking, an empty queue then gives EAGAIN, and a 0 return means hang-up only.

The read path probably opens the port with O_NONBLOCK, but I still need to check that. If any read runs in blocking mode, VMIN 1 would make it wait for a byte instead of returning at once. I also need to confirm that the read code treats EAGAIN as "no data yet" and 0 as a disconnect. I prefer this over polling first or timing the reads, because it keeps the kernel's own meaning of end-of-file. A pty-based test should check two things: an empty read does not report a hang-up, and closing the master side does.